When the voice service is busy and its Unix socket's listen backlog is full, a connect from the RPC transport fails at once with EAGAIN. The current connect path does not treat that as "try again shortly". Under load, such as many recording sessions stopping together, audio registrations can fail. A full backlog should only delay the call: it should go through once the service accepts again, and the request should be sent exactly once. A backlog that stays full should still fail after a few seconds, with the plain OS error text.

Today connect_unix builds the endpoint and hands the socket to Asio's async_connect. On a Unix stream socket whose peer has a full listen backlog, a non-blocking connect returns EAGAIN. That means nothing was sent and no connection is in progress. Asio, though, would wait on it as if a connection were pending, which is the wrong model for this case. Busy moments like the many hand-offs in the WebSocket sessions, where every stop registers audio over RPC, are where this shows up. It is not a fault in the service, so it should not end a registration.

I want to own the connect loop rather than lean on async_connect. I open the socket, make it non-blocking, and call ::connect myself. Success breaks out of the loop and EINTR retries at once. EINPROGRESS is not expected on Unix sockets, but it is legal, so I wait for writability and read SO_ERROR. On EAGAIN I sleep on a steady_timer, starting at 1 ms and doubling up to a 100 ms cap, until kConnectPatience (5 s) has passed. Then I return the EAGAIN error text. Any other errno fails immediately with its own text, so the existing "No such file or directory (os error 2)" message stays the same.

I do not retry at the request level, resending after a failure. That is what makes the "request travels once" property fragile. The retry belongs before any byte is written, where EAGAIN guarantees nothing reached the service. RpcTransport::unix does a probe connect and each call connects again, so both paths go through connect_unix and both need to be covered.

The tests need a socket whose backlog is reliably full. The fixture binds a socket and listens with backlog 0. It then makes non-blocking connects to itself and keeps them unaccepted until one returns EAGAIN, giving up after 16 attempts with a failure. The test also needs to switch the service path between the busy socket and the fake service without a window where the path is missing. A missing path would turn EAGAIN into ENOENT and fail for the wrong reason. Hard-linking the target to a ".next" name and renaming it over the path does this in one step. The leftover unlink covers the case where the path already named that socket.

The main test runs two cases, one where the probe meets the full backlog and one where only the call's own connect does. In the second case the path is repointed to the busy socket after the transport is built. In each case I check three things. Within 300 ms the call is still pending and the fake has logged no request. After repointing to the fake the result is {"status":"ok"}. The fake sees exactly two connections and one request. The coroutine is a named lambda so its captures outlive the spawned task. A second test checks that a backlog that never drains ends with "Resource temporarily unavailable (os error 11)" after the patience runs out.

The headers needed here are optional, vector and the temp-dir helper. At the service level, a companion WebSocket test probably belongs alongside this one. It would set the fake's listen backlog to 0, stop 32 sessions together, and expect every recording registered once with no "Failed to register audio". That needs the fake to support a configurable backlog, which still needs a look.